The comments in the header for the defined-name reference class are ordinary // comments, so the documentation generator ignores them. The file description and the notes on GetName, IsEqual and Compare never reach the generated API docs. They should show up there as real documentation, with the wording kept the same.

The header opens with a one-line description of a defined name that the manager resolves to cells, and it documents three members of CCNameRef. GetName may return null. IsEqual compares names case-insensitively, and null is equal only to null. Compare orders by code units in the opposite sense to the other references, and it returns 1 against anything that is not a name or when either name is null. All of these are plain // comments, so a Doxygen-style tool skips them. The text itself is correct and worth keeping, so I am changing only the comment markers. I also need a \file tag on the top comment, because without it the description would probably attach to the following declaration and not to the file.

There is no behaviour change, so I have nothing to test at runtime. The useful check is that the generated docs show the file description and the three member notes. Sibling reference headers probably still use plain comments and need a look for consistency. The license line stays a normal comment.